The settings reader changes string values as it reads them. It trims blanks from both ends and takes off one pair of matching quotes. So a value that was saved with leading or trailing spaces, or one that really starts and ends with a quote, does not come back the same. A search phrase, for example, can be stored and then read back altered.

String values should read back exactly as they were written, up to the first line break and within the length cap. Numbers and booleans must still tolerate the blanks and quotes that people put around them when they edit the file by hand.

The model reader in this test, `modelRead`, mirrors the trimming and unquoting. It finds the first matching section and the first matching key. It then trims the text after the "=", drops one pair of matching `"` or `'` quotes if the value is at least two bytes long, and cuts the result to `ProfileFile::MaxValueLength`. `readBack` describes a written value the same way. `checkReading` compares `readInteger` and `readBool` against `modelInteger` applied to that already-cleaned value. The model therefore encodes the lossy behaviour, and it has to change together with the reader.

The cause is that one cleaning step serves two different needs. Strings want fidelity. Numbers want leniency toward hand-edited files. I'll make the string model return everything after the first "=" of the raw line, before any trimming. I keep the line as it was after the trailing CR is dropped, but before `trimmed`, and take the substring after its first "=". Trimming only removes blanks, so the first "=" in the raw line is the same one the key match used. Leading blanks before the key don't matter, and trailing blanks after the value survive. The length cap still applies. The byte-order mark, the LF or CR LF endings, the final CR and the ";" comments stay as they are.

The leniency moves into the numeric expectation. A small helper trims the value and removes one pair of matching quotes. `readInteger` is then expected to give `modelInteger` of that result, or the default -7 when it isn't a number. `readBool` is expected to be true when there is no stored number and otherwise to be the number compared with 0. I leave the `parseInteger` check against the raw value. Only the file readers should strip quotes, not the parser, and `modelInteger` already allows blanks around the digits. One alternative is to keep a separate "raw" read in the model next to the cleaned one. I'd rather not: one model of what is on disk, plus an explicit numeric view, says more clearly which readers forgive what.

Edge cases follow from this. A value of just `"` or `''` stays as written. `k = "12" ` reads as the string ` "12" ` but as the integer 12. `k=` gives an empty string rather than nothing. A quoted value with blanks inside the quotes still parses as a number, because `modelInteger` tolerates the blanks. The `readBack` comment needs rewording to say that written values come back "as they stand", cut at the first line break and at the cap. The reader in the profile code probably needs the matching change: stop cleaning strings while keeping the cleaning for integers and booleans. I also need to check any callers that relied on quotes being removed from string settings.

The tests should pin down several things. Random values with leading and trailing blanks and surrounding quotes must round-trip byte for byte through write and read. Hand-written lines with blanks and quotes around numbers must still give those numbers from `readInteger` and `readBool`. Non-numbers must fall back to the defaults. The 2047-byte cap must still hold on the untrimmed value.